PDF export reports failure today as a bare yes/no (or an empty result) plus a message written into a string the caller has to supply. The rest of the program is moving away from that style, and it leaves callers unable to tell what kind of failure happened. For example, a report that is simply not there looks the same as a disk refusing a write. Rendering and writing a report PDF should give back one result that carries both the kind of failure and a readable message. The error texts should be exact and name the file involved. The tests should hold the export to that.

Right now `RenderReportPdf` takes the HTML, a `PaperSize` and a `std::string* error`, and returns `std::optional<std::string>`. `WriteReportPdf` takes the report path, the PDF path, the paper size and the same error pointer, and returns a bool. Every test declares a local `error` string, one test clears it between calls, and each checks the optional or bool before printing `error`. The checks on the text are loose. For the missing folder, the test only looks for the "The PDF could not be saved as" prefix with the path. For the missing report, it only checks that the message starts with "The report could not be read: ". Nothing records what kind of failure it was.

The need comes from the move to a shared `Status` / `StatusOr` result type, which the plan file, atomic file and report writing code are also taking up. Once `RenderReportPdf` returns `StatusOr<std::string>` and `WriteReportPdf` returns `Status`, the out-parameter goes away. Callers can then branch on the code, such as `IsNotFound()` or `Status::Code::kIoError`, instead of reading prose. I could keep the pointer and add a code beside it, but that keeps two channels that can disagree, and it differs from what the rest of the project now does. A single return value is simpler and matches the `PreparedFile::Commit()` and `ReadData` style.

For the successful render cases the change in the tests is mechanical. I assert `.ok()`, stream `status().message()` on failure, and dereference the `StatusOr` exactly as the optional was dereferenced, so `ReadPdfFacts(*letter)` and `PageTexts(*pdf)` stay as they are. The loop over malformed documents keeps printing the HTML alongside the message.

The failure cases carry more weight. Saving into a folder that does not exist should yield exactly "The PDF could not be saved as \"<path>\": " followed by `std::strerror(ENOENT)` and a closing period. Because that message comes from the system, the test needs `<cerrno>` and `<cstring>`. A read-only older PDF should come back as `kIoError`, with the PDF path somewhere in the message. The older PDF and the report must stay byte for byte as they were.

A missing report should be `NotFound`. Its message should be "The report could not be read: \"<path>\": " plus the strerror text, with no trailing period. That lack of a period is worth pinning, so the two wordings don't drift unnoticed. Whether the current read message already quotes the path this way needs a look when I rework `WriteReportPdf`. It probably does not, and the function will have to build it. In both failure cases no PDF, and no missing folder, may be left behind.

Outside this file, the report-writing code that calls the PDF functions has to switch to the new return types. The `PdfRequest` callback that draws the PDF will probably return `StatusOr<std::string>` as well. The mapping from errno to code also matters: ENOENT on the read side must become `NotFound`, while a permission failure on the write side must be `IoError` and not `NotFound`. A caller may read `NotFound` as "nothing there yet", so the tests should fix that distinction, along with the exact messages above.